The scan-document fuzz target sends its input only through the document cache and the scan readers, so the DOM's loading code runs only under its default bounds. The DOM can now also stop a load at a node count or at a text length, and that path gets no fuzzing. The fuzzer should also load each input straight into the DOM with tight node and text bounds. Any such load must either give a document or fail with the library's exception.

Today LLVMFuzzerTestOneInput rejects inputs over 64 KiB and otherwise parses the text under every type in kTypes, writes it out and parses it again, and hands each parsed document to ReadAsScanDocuments. No load there passes bounds, so the DOM's budget code never runs: the wrapped SAX callbacks that count nodes and text bytes, xmlStopParser and the error reason that names the bound. That code has to stop mid-parse and leave a half-built tree behind, which is the kind of thing a fuzzer should exercise.

I will call altova::xml::LoadDocument on the raw bytes with an XMLDOM_LOAD_LIMITS whose nodes and textBytes come from the input size, 1 + size % 97 and 1 + size % 257. The bounds are never zero, because a zero field means the default, and they vary from input to input. I leave bytes at 0 so it keeps its default. I catch altova::Exception, the DataSourceUnavailableException family that Loaded throws for a parse failure. Any other exception, crash or sanitizer report is a finding. Because the bounds are this tight, most inputs will stop partway, often in adjacent text pieces, CDATA or attributes. I will add the includes for altova/Exception.h and altova/XmlRuntime.h and update the header comment to describe the new step.